The step-by-step test harness notes each file operation by the name the library passes. Now that the upgrade library works through folders it holds open, it passes bare names or /proc/self/fd/N/ paths, so notes stop matching the project paths that tests wait on. Notes should read the same full path however a file is named. The moves that put the upgraded file in place now run as renameat. Also wanted is a test showing that when another user swaps a name between any two steps, the upgrade completes or fails cleanly and changes nothing outside its own files.

Today every interposed call (open, openat, mkdir, mkdirat, the mk*temp family, rename and its at-variants, link, linkat, unlink, unlinkat, rmdir) hands its path argument straight to Step. Step records "what path" and stops the process when stepping or holding. Only StepOnDescriptor turns a descriptor into a path, by reading /proc/self/fd/N. That worked while the library named everything by full path. Once it makes, finds and removes entries through a held folder descriptor, openat and renameat get a name relative to that descriptor, or a /proc/self/fd/N/name path. The note then carries only the bare name, and a test holding at "rename <project path>" never matches.

My plan is to give the at-calls the folder descriptor and let the harness rebuild the full path. I will pull the readlink of /proc/self/fd/N out into its own helper, which StepOnDescriptor keeps using. A new stepping function takes the descriptor and the name. When the name starts with /proc/self/fd/, I read the number after it as the folder and the text after the next slash as the name; with no slash the name is empty. Otherwise, an absolute name or AT_FDCWD goes to Step unchanged. In every other case I join the folder's current path, a slash (only when the name is not empty) and the name. The result goes into a buffer twice kPathMax long, so a long folder path plus a name fits. If readlink fails the folder part is empty, as it already is in StepOnDescriptor. The path is the one the folder has now. If it has been moved aside, the note follows the move, and that is what "the name leads to now" means.

I could change the tests to expect bare names instead, but they hold at one exact project file and would then match any file of that name. Resolving in the harness keeps one note form for both the plain and the at-calls. The plain calls go through the same function with AT_FDCWD, which keeps their behaviour and gives them the /proc handling too. For renameat, renameat2 and linkat the note uses the destination folder and the destination name, as before.

The library now moves the upgraded file into place with renameat rather than rename. So the expected note changes from "rename" to "renameat" in the kill-at-any-step test, the other-machine test, the forking caller and the waits-for-it test. The converted case stays "renameat2".

The new test has two cases. In the first, from a chosen step n on, every working folder named ".~upgrade-…" beside the project is moved aside (a leftover link is removed instead) and a link is put at its name. The link points alternately at a folder of decoys holding its own p.JGCX and at a private 0700 folder. In the second, "Back" is swapped with a link to that private folder using RENAME_EXCHANGE, and put back after the run if it is still a link.

The checks are these. The run either completes, leaving the project at 16.00 with mode 0640, or it fails only after more than 40 steps, with the project identical to the pristine copy. Here 40 is more steps than any completing upgrade takes. The decoy, the secret, the private backup and a stale-looking ".~backup-AAAAAA" all stay unchanged. The folder listings are exactly what they were, and Back/bak holds no ".~" entries. The loop over n ends once the upgrade finished before step n, so every step has had its swaps. I will run it after the scratch-entry test in main.